The byte-scan helpers can find a single byte sixteen at a time and count bytes, but nothing searches quickly for a short fixed four-byte sequence such as "@end". Today any caller has to fall back to a plain substring search. The library needs a fast four-byte search that gives exactly the same answer as a plain search at every length and position. The answer must also not be fooled by partial matches.

The test file already checks the single-byte search and the weighted count against plain loops at every length and around the block edges. I want the same for a four-byte search, which I'm adding as kwo_core::holds_quad with the four bytes as template arguments. That way the comparisons are fixed at compile time and the sixteen-byte compare can be specialised. A generic runtime-needle search would be simpler to write, but the callers probably look only for fixed markers like "@end".

The test should pin down the cases where a block-wise scan goes wrong. One is a quad that straddles a sixteen-byte boundary. Another is a quad cut short at the very end, which must not be read past the size. A third is the first byte repeated often: I plant '@' every five bytes in a run of 'e', so the first and second bytes alone show up many times. For each size up to 45, which covers almost three blocks, and each start position, I build three texts: the plain background, one with the full "@end" where it fits, and one with only "@en" where it fits. I compare holds_quad against std::string::find on all three, and the file header comment should mention the four-byte search too.